The main window's tests check each control against the control table: position, size and colours. If the table itself is wrong, the window looks wrong and those checks still pass, because they walk the same table. Nothing compares the whole window at start-up with how it should actually look. We want a test that checks the start-up window against a picture that was looked over by eye once. It should ignore small antialiasing differences, say clearly when the window has changed, and let us retake the picture on purpose after a wanted change.

The window tests in this file, such as layoutMatchesTheDrawing, go through the control table and compare each widget's geometry and palette colour, for example QPalette::Window, with what the table says. That shows the code does what the table says. It cannot show that the table is right. A wrong place, size, colour or emblem in the table passes quietly. The only independent check is the rendered window, so I want to grab the start-up window with fenster->grab() and compare it pixel by pixel against a stored PNG under the source tree. The path is built from a VANTROSK_QUELLE macro, which the build has to define. Since that probably goes through CMake, it needs a look, along with the PNG itself.

An exact image comparison would be brittle across rasterizer builds, because antialiasing shifts by a shade. So I count a pixel as different only when one channel differs by more than 24, and I fail only when more than 8 pixels differ. A control that is off by one pixel changes a whole edge and still trips the check. A global average or checksum would hide exactly that kind of local error. Comparing the size first gives a clear message when the window dimensions change. Before comparing, I convert both images to RGB32 so that differences in format or alpha do not count.

There are a few edge cases. The picture only means something at scale 1 with the window's own font, so I skip when QT_SCALE_FACTOR is set or when QFontInfo reports a family other than Liberation Sans. That needs QFontInfo, plus cstdlib for std::abs. A focused line edit would show a blinking cursor, so I clear focus before grabbing. When more than 8 pixels differ, I save the grabbed image as start.ist.png in the test's working folder and name it in the message, so someone can look at it.

Retaking the picture has to be deliberate. Setting VANTROSK_BILD_NEU=1 writes the new image before the comparison, so that run also checks that the saved file reads back. I document the exact command in the comment above the test. The test sits in the private slots before startUpState, so it sees the start-up state before other tests change the window. It pins down the whole start-up look, with room only for shade-level noise.